Some source lines run past the project's column limit, and the formatting is inconsistent from file to file. The whole codebase should follow one consistent style so the formatter check passes and later changes show only real edits. One such line is the chart-image save call in this benchmark's main.

In main, before the benchmarks are initialised, the code renders the outdoor chart with ShowDay and saves it. The output name comes from QString::fromLocal8Bit(file), with ".png" replaced by "-2.png". All of that sits on one long line that is over the column limit the formatter enforces. The same kind of overlong line turns up elsewhere, such as long EXPECT_EQ calls, lambdas passed to setters, and event binds. Include order and trailing-comment alignment also drift. So this is a formatting pass across the project, not a fix to any logic.

Here I only break the save call after the opening parenthesis and indent the argument on a new line. The file name expression and the replacement strings stay exactly as they are. No behaviour changes, so no new test is needed. Running the formatter check again, and confirming the existing tests and benchmark output are unchanged, is enough.